The test sources don't follow one consistent layout. Standard and third-party headers such as gtest and chrono sit above the project's own headers, and some project includes are out of alphabetical order. Many lines run past the width the rest of the code keeps to, and switch cases put the label and its return on one line. As a result, running the formatter on any touched test produces unrelated churn. I want the set-icon tests and their neighbouring test and support files brought into the house style, with no change to what any test checks.

Right now the set-icon test file opens with chrono, gtest and regex, then a blank line, then the project headers under "platform/" and "support/". The remove-dark-icon test, the icon-engine test and the icon commands support header have the same inverted grouping. In the remove-dark-icon file, "support/dock_fixture.h" also sits after "support/icon_commands_fixture.h", which breaks the alphabetical run. Several statements are long single lines. Examples are the server.route calls with a ScriptedResponse and the helper.log comparison built from helperCall; the EXPECT_EQ strings for the cached dark icon and the invalid --appearance value already span lines but still run past the width. The describe(Shape) switch writes each case and its return on one line.

Nothing here is a bug in behaviour. The problem is that these files disagree with the style the project's formatter probably now enforces: own headers first, then a blank line, then system and library headers, a narrower column limit, and case bodies on their own lines. Any edit to these files followed by a format run pulls in all of this reflow. That buries the real change in review. I'd rather take the churn once, in a pass that does nothing else.

So I run the formatter over the affected test sources and support headers together, instead of hand-tidying one file. Hand edits would drift from what the tool produces and the churn would return on the next run. Doing the files together keeps the include order and wrapping the same across the test tree, and keeps this pass purely mechanical. I won't restructure any test or rename anything while I'm in there. The helperCall declaration in the support header is wrapped but keeps its signature.

There are two edge cases. The first is string literals. The formatter splits some long expected-message strings into adjacent literals; the invalid --appearance message ends up broken after "one of " and again after "'light' or ". Adjacent literals concatenate, so the expected text has to come out byte for byte identical, including the "✓" and the trailing newline. I'll read those spots closely because a dropped space would silently change an assertion. The second is include order. Project headers now come before gtest and nlohmann/json. If one of the "support/" headers quietly relied on gtest or the standard headers being included first, it would now fail to compile. Each header should include what it uses. The icon commands header already pulls in core/json.h and the standard containers itself, but I still need to check that the other support headers build first in a translation unit.

Beyond these files, the other tests and support headers under the same formatter config probably need the same pass. Otherwise the next person to touch them inherits the same noise. I'll check whether any remain before calling this done.

For verification, the existing suite is the test. Every SetIcon, IconEngine and RemoveDarkIcon case should build and pass as before, since no assertion, route or expected message changes meaning. After that, running the formatter again over these files should produce no further changes. That is the real confirmation that the tree now matches the style.